The job-list handlers in TForm101 read vhist3.dat into a string themselves and then wrap it in a TextReader. That repeats what the reader's own file loading already does, including its missing-file error. The reader should also be constructible from any in-memory text without the caller first building an owned std::string. The end-of-token rule is written out twice in the short-number parsers and should be defined once.

Today TextReader takes its content as a std::string by value, but it only copies the bytes into data_ through begin/end iterators. The by-value string is an extra copy whenever a caller holds a literal or a view. I will take std::string_view instead and add <string_view> to the header. Existing callers that pass a std::string, or std::move one, still convert implicitly. MakeParam1Files and Button1Click call readWholeFile and then construct the reader. I will switch both to an std::optional<TextReader> emplaced from TextReader::open inside the same try, catching IoError as before. MakeParam1Files then skips readJobList when nothing was opened. Button1Click still adds "Done", closes the database and returns. The reader's name now comes from open rather than the literal "vhist3.dat", so I should check that open uses the path as the name, since error messages probably quote it.

shortInteger and shortDecimal each decide inline whether a token has ended. I will move that into one helper, endsToken. A token ends at a byte at or below ' ' when q < last; at the end of the data in hand it ends only if lastIsEnd says this is the file's end. This is the exact negation of the old inline test, so behaviour must not change. Tests should cover a number followed by a blank, by a tab or CR, or by a letter (rejected). They should cover a number at the end of a chunk with lastIsEnd false (rejected) and true (accepted), and a missing vhist3.dat producing just "Done".